When a PDF is a dynamic XFA form, extraction today returns only the placeholder the pages carry, often a "please wait" notice, and gives no sign that the real content sits in the XFA description and went unread. Users then take that notice for the document's text. Extraction should emit a partial-extraction warning for such files.

Today the catalog-level reader in this file handles only /MarkInfo and the XMP dc:language. Nothing looks at /AcroForm. So a dynamic XFA document passes through silently and yields only the fallback page content. I'll add a predicate next to read_mark_info that takes the catalog and an ObjectLoader. It resolves /AcroForm through the loader when it is a reference, and requires an /XFA entry that is a ref, array or stream. It then answers true if the catalog's /NeedsRendering is true, or if /Fields is absent or an empty array. A static XFA form keeps real AcroForm fields beside its XFA and renders its pages normally, so checking for /XFA alone would be too broad.

Unlike read_mark_info, this returns a plain bool, not an Outcome. A failure to load /AcroForm makes it false, because a warning is advisory and should never fail extraction. Document needs a wrapper that also returns false when the catalog can't be read. The warning assembly should then push a PartialExtraction warning. Tests should cover four cases. NeedsRendering true gives a warning. An empty or missing /Fields alongside /XFA gives one. A non-empty Fields array with NeedsRendering absent gives none. Finally, an /AcroForm reference that cannot be loaded should yield false.